When a property edit is refused or not written, the note under the field gives only the reason, for example "未写入：场景文件已不在磁盘上". Because edits now take effect when the field's edit ends, the focus may already have moved on by then. The note should also say which node and which property it is about, such as "title 的 Position X：…", so the designer knows what was not saved.

Today the panel's note for a refused or unwritten edit is only the reason text, such as "控件名称已存在" or the file's unreadable or missing message. The property edits are moving from acting on each keystroke to acting once, when the edit ends with Enter, Tab or the focus leaving. So the refusal can arrive after the designer has moved to another field. A bare reason no longer shows which value failed. I want every such note to begin with the node's name and the property's label, joined by "的" and then "：", ahead of the existing reason text.

The prefix should be added in one place where the note is set, not spelled out at each call site. That way the rename clash, the conflicted-file message and the missing-file message all get it the same way. The output-pane message that counts "已不在磁盘上" once should stay as it is. In this test I expect the conflicted case to read "title 的 Position X：未写入：场景文件无法读取（第 9 行…" and the removed case to match exactly. The rename tests elsewhere need "hero 的 name：" too. The field's text and the preview position should not change.